A connection that gets no slot, because its address is banned or has too many connections, is refused. Over TLS the refusal text cannot go out until the handshake finishes, and the server keeps the socket open for the full handshake limit. A few hosts that open TLS connections and never speak can therefore run the server out of file descriptors. When that happens, accepting stops and does not recover on its own. Refused TLS peers that do finish their handshake should still hear why. Silent ones should be let go within a few seconds, and accepting should resume after a descriptor shortage.

Today `closeRefused` does three things. It connects `disconnected` to `deleteLater`, calls `disconnectFromHost`, and arms a timer for `kHandshakeLimit` (10000 ms) that aborts and deletes the socket. Its callers write the goodbye first with `sendTo`. On a plain socket that works. On a `QSslSocket` that is still handshaking, the bytes wait for encryption. A peer that never speaks therefore holds a descriptor for the whole ten seconds, and nothing caps how many such peers wait at once. Each refused TLS connection is cheap for the peer and costly for us.

I'll replace `closeRefused` with a `refuse(socket, goodbye)` that takes the messages itself. For a plain socket, or one already encrypted, it sends the goodbye at once and disconnects. It keeps a shorter abort timer, `kRefusedHandshakeLimit` (3000 ms), for a peer that takes none of it. If the socket is already unconnected by then, it calls `deleteLater` directly, since I probably can't count on `disconnected` arriving. For a TLS socket still handshaking, the goodbye is sent from the `encrypted` signal. The same 3000 ms timer bounds the wait.

Only a bounded number of refused connections may wait for a handshake. At most `kMaxRefusedHandshakes` (32) wait in all, and `kMaxRefusedHandshakesPerAddress` (2) per plain address. Beyond that the socket is aborted unspoken. I could simply shorten the existing timer, but that alone doesn't cap the count.

The counters live in a `refusedHandshakes_` integer and a `std::map<QString, int>`. They go down from the socket's `destroyed` signal, so every path out is covered: the timer, the abort, or a normal disconnect. There is one edge case. `operator[]` creates a zero entry, so when the refusal happens at a cap I have to erase that entry again if it is still zero. The `sayGoodbye` lambda must copy `goodbye`, because it may run long after the caller's vector is gone. Both callers in `acceptPending`, the ban path and the `admission.slot == 0` path, switch to `refuse`.

Running out of descriptors also has to be handled where connections are accepted. Qt stops accepting when accept fails for want of descriptors. The listening socket stays readable, so simply waiting on it would only spin. I'll connect `acceptError` on both the main server and each server from `listenOn` to an `acceptFailed` handler. It calls `pauseAccepting` and resumes after `kAcceptPause` (250 ms).

Separately, the headless runner should raise the process descriptor limit at start. The usual soft limit of 1,024 is easy to reach; that limit-raising helper lives in the platform layer.

While here, `sendToSlot`'s non-reader check only counts `bytesToWrite()` plus what waits for spacing. Over TLS, bytes already encrypted but still unsent sit in `encryptedBytesToWrite()`, and a peer that stops reading can hide behind that. I'll add that count when the socket isn't plain.

The test should pin down both halves. With `setMaxPerAddress(1)` and one TLS user signed on, a second TLS connection from the same address must finish its handshake and receive "Too many connections from your address." Then eight raw TCP sockets that never start a handshake must all reach the unconnected state within `kRefusedHandshakeLimit` plus some margin, well under the old ten seconds. I'll keep them below the listening backlog so the system holds none back, and check that the user list still has one entry.

Because the server runs on the test thread, `signOn` can't block in `waitConnected`. It has to spin the event loop with `qWaitFor` until the socket is encrypted, or connected for plain peers.